The GUI tests leave shared desktop state behind. A test that copies text overwrites the user's real clipboard, and tests that move the pointer leave it somewhere else. Some timing checks also fail on a busy machine. The tests should put the clipboard and pointer back as they found them, and they should pass reliably under load.

In this file, the selectable-text test for SimpleCardValueView calls selectAll and copy and then reads QApplication::clipboard(). That replaces whatever the developer had on the clipboard and can leak into later tests. I want it to save the clipboard and restore it when the test ends. A scoped guard from the shared GuiStateCheck support header, declared just before the copy, does that. The header also carries a cursor-position guard that other suites use where they move the pointer. A guard is better than clearing the clipboard by hand because it restores the clipboard even when an assertion returns early.

The ModernIconButton spin test caps its total loop at 10000 ms and waits at most 2000 ms for each rotation change. On a loaded machine those limits can run out before anything is actually wrong. I plan to raise the total cap to 60000 ms and let waitUntil use its default timeout. I probably still need to check what that default is. The 300 ms check on each step is the real behavioural assertion, so it stays as it is. The test should still prove there is no long pause between rotation steps.